The updater test support and the updater test suites spell every QString literal with the long QStringLiteral(...) macro. This makes initializer lists and assertions wrap across several lines and is harder to read than the modern Qt string-literal style. The wanted outcome is for these test files to use one consistent, shorter literal spelling throughout, with no change to what any test builds, compares or checks. That should make the tests easier to read and extend.

Right now the shared test world builds its Info dictionary with QStringLiteral keys such as CFBundleIdentifier, CFBundleName, CFBundleVersion and CFBundleShortVersionString. It defines kBundleIdentifier and the kOpenedSchemes list the same way, and that list has to wrap over two lines. The suites that use this world (the updates pane, the updating dialog and the feed check) repeat the macro in server paths, feed URLs and expected messages. Qt 6 offers the u"..."_s operator from Qt::Literals::StringLiterals. It also yields a compile-time QString, so I get the same value with much less noise. I'm choosing it over QLatin1String or plain char-pointer conversions, because those would change the types the code passes around and could depend on implicit-conversion settings.

In each file I add one using-directive for Qt::Literals::StringLiterals at namespace scope, ahead of the anonymous namespace, so every helper and test can see it. Then I swap each QStringLiteral for its _s form and join the lines that only wrapped because of the macro. The empty QString() arguments stay as they are. Calls like .arg() work the same on the new form, so the feed helper and the path builder are unaffected. Nothing in behaviour should change. The existing tests themselves are the check, and they should compile and pass with identical expectations. Probably I should also grep for any remaining QStringLiteral uses in other updater test files.